Only the interactive update dialog can turn an update-check failure cause into its message key, because that mapping is private to it. Any other place that reports a failed check has to copy it or fall back to a generic message. Each cause should map to one shared, reusable message.

Today UpdateChecks keeps a static failureKey that maps each UpdateFailure to its catalogue key. NoNetwork, TimedOut, ServerError and NotManifest go to their update.failed.* keys, LibraryMissing goes to update.networkLibraryMissing, and Unexpected falls through to update.checkFailed. UpdateChecks::report uses it for the Error status. Since it is file-local, another reporter would need its own copy, and the copies could drift apart. I'm moving it next to failureOfJsonError and statusText in the update-check code and declaring it in that header as updateFailureKey. The body stays the same, including the fallthrough for Unexpected. Keeping the switch without a default means the compiler can still warn when a new cause is added.

report then calls updateFailureKey, and I delete the old static so there is only one mapping. Other callers that might want this still need a look. A test should pin every enum value to its exact key, especially LibraryMissing's different prefix and Unexpected falling back to update.checkFailed.